The test helpers can create scratch directories, but nothing ever deletes them. Test runs leave those directories and their files behind. The helpers should be able to remove a scratch directory along with everything inside it, so tests can clean up after themselves.

This file holds the shared test helpers: runTravix, the scratch-directory maker, fileExists, readFileBytes and writeFileBytes. None of them deletes anything, so a directory made for a test stays on disk with everything the test or travix wrote into it. I want one helper that takes a path and removes the whole tree. It goes next to the other file helpers and is declared in the header with a short comment. std::filesystem::remove_all does this recursively, so I don't have to walk the tree with the POSIX calls this file already includes. I use the error_code overload and ignore the result. Cleanup should never throw or fail a test, and a path that is already gone just removes nothing.

While I'm here I also expand travixBinary, and the similar one-liners and the long condition in other files, onto multiple lines. That is formatting only. The callers that should now clean up their scratch directories still need a look. A test should create a directory with nested files, call removeTree, and check with fileExists that the directory is gone. It should also call removeTree on a missing path and confirm nothing throws.